The main-form test fixture assumes a VAT business is already selected once the form is running. Now that startup also imports earlier VAT data and sets up the income-tax screens, that assumption is shaky. Setup should pick the single business the way a user would.

Today the fixture waits for the form to be exposed and running, flushes events, and then asserts both that `DataIO` exists and that `DataIO->Business()` is non-null. That ties every test to whatever startup happens to leave selected. Startup now does more work: `SetUpIT`, a real `ImportPreviousData` through `TImport_VornalkVAT`, and IT refreshes. So the current business is probably only guaranteed once `MCVAT_BusinessComboChange` has run, and that handler is driven by the combo.

I could call a selection method on `DataIO` directly, but that would skip the form's handler and any labels or enabled states it updates. Instead I look up `MCVAT_BusinessCombo`, assert it holds exactly one entry, set index 0, and emit `activated(0)`. I emit explicitly because `setCurrentIndex` alone does not fire `activated`. After a flush I assert `Business()`. Checking the count pins down the fixture data, and the final check pins down that the UI path really selects it. This needs the `QComboBox` include.